Opening a saved workspace goes wrong in several ways. If the file is a FIFO, the open hangs. A device or directory is not handled sensibly. A file written by a newer version of the program is treated as damage: it gets moved aside and a fresh workspace is saved in its place. If two damaged files are moved aside within the same second, the second replaces the first kept copy. Temporary copies left by killed writers pile up beside the workspace. Files we cannot read, or must not touch, should stay exactly as they are, and every damaged copy should be kept.

Today `read_file` opens the path with an `std::ifstream` and drains it through an `istreambuf_iterator`. It reports `strerror(errno)` when the open fails and "read error" when the stream goes bad. It never checks what kind of file it opened. On a FIFO the open blocks until a writer appears, which may be never. A symlink to `/dev/zero` would be read with no end. A directory probably fails in some stream-dependent way. There is also no bound on size. In `open_migrating`, every failure, whether reading or `crdt::load`, goes down one path. That path renames the file to `<path>.unreadable-<timestamp>` with `fs::rename` and starts fresh. So a file from a newer program is moved away and then overwritten by our own save. And because `fs::rename` replaces an existing target, a second failure in the same second destroys the first kept copy.

The cause is that "cannot read", "too new" and "damaged" are three different situations that the code treats as one. I want the reading side to refuse non-regular files without waiting on them, and to cap the size. The durable-file module gains `read_regular_file` for this. It opens with `O_NONBLOCK`, checks `S_ISREG` after `fstat`, and refuses anything over a limit. It reads up to the size the file had when opened. I wrap it as `read_document_file`, with a bound of 1 << 32 bytes, far above any real workspace. I use the same reader in `compact` so both reads behave alike. The command-line `read_document` elsewhere switches to it as well.

When the read fails, or when `crdt::load` returns `crdt::newer_version_error`, I return a `MemorySession` whose notice says changes will not be saved. I do not touch the file. I considered moving such files aside too, but that would turn a permissions problem or a newer program's file into "damage" and bury the user's real workspace under a new one. Leaving it in place and saving nothing is the only choice that loses nothing. Only real load failures still go aside.

For moving aside I use `renameat2` with `RENAME_NOREPLACE`. On `EEXIST` I try the next name, `-2`, `-3` and so on, with n staying below 1000. On filesystems that return `EINVAL` or `ENOSYS`, I fall back to `link` followed by `unlink`, since a hard link also refuses an existing name. Any other errno comes back as a message, and the caller reports it in the "could not be moved aside" notice. The loop returns a variant, either the path or the reason, so the notice can name the kept file. If it ever runs out of names, it says so rather than overwriting a copy.

Separately, I call `atomic_file::remove_stale_temps(path)` before the existence check. That is probably a thin wrapper over the new `remove_stale_temp_files`. That function parses the pid out of each temp name and deletes the file only when `kill(pid, 0)` reports `ESRCH`, so a live writer's copy is never removed. I still need to confirm that the wrapper uses the same prefix the atomic writer uses.

Tests should pin down several things. Three damaged files opened in quick succession must leave three kept copies with the three original contents. For a newer-version file, a FIFO, a symlink to a device and a directory, the notice should mention "newer version" or "not a regular file" and "will not be saved". The session should have no path. The file type should be unchanged after editing and flushing, and nothing should be moved aside. A newer-version file's bytes must stay identical after an open. And a temp copy named after a dead child's pid must be gone after opening.